The folder picker tests are longer and harder to read than they need to be. Each one builds platform options field by field, turns script text into commands with a separate helper, and fills Windows structs member by member. The long-path test also stops short of the real limit. Its too-long folder overshoots the path the program can read back by two characters, so it never shows that a single extra character is rejected. I want the same tests, shorter and clearer, with that case sitting right at the limit. Every behaviour they check now should still be checked.

Today every test that needs the platform goes through a free helper, Script. It parses text into ScriptCommand values and reports the parse error through EXPECT_TRUE. Start then fills a platform::Options one member at a time: headless, storageRoot, configDir, the script and the echo callback. The modal-owner test makes it worse. It parses "key f2", inserts a Call command at the front by hand, and then assigns that command's call through script[0]. The setup fills more space than the behaviour it sets up.

I want Start to take the script text directly, plus an optional list of commands that run first. ParseScript appends to the vector it is given, so I can hand it the leading commands and let the parsed ones follow. That removes the Script helper and the insert-at-front trick, and the probe becomes a named ScriptCommand passed in as the first command. A parse failure should stop Start with the error message before the platform starts, so I use ASSERT_TRUE inside Start, not EXPECT. Options becomes a single braced initializer, the same style the message-loop tests are moving to. The catch is that this depends on member order. I need to check the declaration to be sure that headless, the second field, storageRoot, configDir and the runtime directory line up, and that passing 1 for the second field matches the value it held before.

The WNDCLASS and SHMENUBARINFO setups get the same treatment. Positional initializers are compact, but one slot in the wrong place still compiles. So I have to count them against the Windows headers. For WNDCLASS that means the class name last, with the brush and menu name left null. For the menu bar it means cbSize, the parent, SHCMBF_HMENU, toolbar id 1 and the instance, then zeros. OwnerProc gets an early return for anything that isn't WM_COMMAND, with no change in behaviour. The six Folder and File calls become two loops over the same names, so the tree the first test describes stays the same.

The one change in meaning is the long-path case. The variable room is what is left of 259 characters after the root and one separator. So the path to the folder named fits comes to exactly 259 characters and must be choosable. The too-long folder has room-1 characters, a slash and a name. With "xy" that path reaches 261 characters, two over the limit. A bug that is off by exactly one would still pass. With "x" alone it reaches 260, one past the folder that fits, and the test pins the limit from both sides. The ASSERT_LT that room is under 255 still guards that fits is a legal single component.

Nothing else in the file should change behaviour. Pick still clears the echo and the config directory, seeds the registry, runs DirselaSingle and reads the registry back. ChoosefolderNeedsAnOpenFolderPicker only swaps Script(...) for the plain text. The other test files are getting the same aggregate-init and helper-folding cleanup, and none of that touches this file's checks.

When it's done, every test should pass exactly as before. The long-path test should now fail if the readback limit were one character looser. I'll also make sure a deliberately malformed script makes Start return at once with the parse error, before it initializes the platform.